The option buttons on the analysis tabs and the day/month buttons on the entry page are each built separately and get their look from hand-written style sheets. They should share one option-button maker so both stay consistent, and the other controls should drop their per-widget style sheets.

This header declares MakeOptionButton for the analysis tabs: a checkable button placed at a position given in twips and meant for an exclusive group. The entry page has its own OptionButton, which builds a checkable QPushButton by hand, turns off autoDefault, sets a style sheet for the checked state in dark blue and then places it. So the same kind of control exists twice, with two looks that can drift apart. I am moving the declaration out of this header into platform/push_button.h. This header then includes that one, so callers on the analysis tabs still compile unchanged. The header comment now says that option buttons are made by MakeOptionButton. The entry page's OptionButton becomes a thin wrapper that calls MakeOptionButton and then disables the button, because day and month stay off until a kind is chosen.

The other style sheets move to palette helpers from platform/looks.h, such as SetColours, SetFrameLook and SetTextColour. The calculator's figure boxes get a palette and a painted border instead. The definition of MakeOptionButton has to move to match the new header, and I should probably check that nothing else declares it as well. A test should pin down three things: the made buttons are checkable and not auto-default, they sit at the twip positions given, and the entry buttons start disabled.